In the editor's property sheet, the Lookup, Barcodeeinstellungen and Einstellungen pages are blank placeholders. Users cannot see or edit lookup, barcode or general settings there. These three pages should show their real content, as the Maske page already does.

Right now make_page_faces gives an EmptyPageFace to every page except the form page, which gets make_form_page_face(context). So LOOKUPDLG, BARCODESETTINGDLG and SETTINGSDLG all show nothing. The Lookup page needs no dialogs of its own, so I can wrap editor::LookupPage in the generic LogicFace template and include editor/lookup_page.h. Barcode settings and general settings do open their own dialogs. Following the header's comment, they get factory functions, make_barcode_settings_page_face and make_settings_page_face, each in its own file under editor/win32/.

Settings probably has to show message boxes, so PageContext gains a UserInterface& ui next to project and state. Whoever builds the context has to supply it, and I still need to check those callers. The menu and startup pages stay empty. A test should check that the face vector still follows the page order (form, menu, lookup, barcode, settings, startup) and that the three new faces bind correctly.